The report preview has no way to show search hits on the pages. When a user searches a report, every match should be highlighted on screen: a pale yellow box for each hit and an orange one for the current hit. The text underneath must stay readable, and exported or composed page images should show the same highlights.

Right now the screen device composes and paints the visible pages through FRenderer and does nothing else. The search side can already tell which boxes on a page match, through an OnMarks callback that takes a page number and gives back marks. Each mark has a Box in microns and a Current flag. What is missing is drawing those marks over each TppVisiblePage. I'll put this in a shared paintMarks on the base device, taking the visible pages and the grid scale, so that Paint and PageImage both use it and don't drift apart. A micron converts to pixels as scale × ScreenPixelsPerInch / 25400. The offset is the page's Paper rect moved by -FScrollPos. I use Multiply composition with no pen so the glyphs show through. Each box grows by a pixel on every side so thin hits stay visible.

Searching far ahead also needs pages made without scrolling to them. For that I'll add MakePagesFrom, which sets FReaderBatch. A reader batch has to give way to navigation and to pages on screen that are still missing. So askForVisiblePages, askForPagesUpTo, askAround and batchComplete clear the flag or ignore a busy cache while it is set. Tests should pin the conversion offsets with a nonzero scroll position, the colour for the current hit, that nothing is drawn when OnMarks is unset, and that a reader batch never blocks a page jump.